The recording session's fallible calls can be called with their HRESULT silently thrown away. That lets a failed encoder setup, frame push, audio push or finish go unnoticed. The status field `stage` is documented only as bare numbers (1-14, 61, 20-28, 62), which nobody can read without the source. I want ignored results on these calls to be caught at compile time, and the stage values described by named codes. The separate audio-file open should not look like it returns a result the caller must act on, because a failure there only drops that file and the recording continues.

Right now every fallible member of RecordingSession returns a plain HRESULT. That covers push_video_frame, repeat_last_frame, push_audio, push_mixed_audio, finish, and the private helpers such as pace_frame, fail_session, setup_encoders, compose_frame and encode_frame. Nothing stops a caller from writing the call as a bare statement and losing the failure. The same holds for the helpers this file leans on: Nv12Converter's open, create_allocator, allocate_sample and convert, the WatermarkRenderer calls, AudioMixer::push, and the fullscreen-pass and constant-buffer helpers. A dropped result in the frame path would quietly leave a recording broken, and nothing would report it.

My fix is to mark these declarations [[nodiscard]]. The compiler then flags every place a result is ignored. That is cheaper and more thorough than auditing callers by hand. I also prefer it to wrapping HRESULT in a checked type, which would touch every signature and every COM-style call site. fail_session also gets the attribute. It returns the code it was given so that callers can write "return fail_session(hr)", and a call that ignores that return is probably a mistake.

open_audio_file is the awkward one. It returns E_INVALIDARG for a slot other than 1 or 2, S_FALSE when the file is not wanted or has no partial path, and the failure code after calling close_audio_file. None of those outcomes should stop the session. close_audio_file records the code, and the status already carries the per-file result and opened flag. Marking it [[nodiscard]] would push callers into handling a value they only discard anyway. So I'm turning it into a void function and documenting that a file that fails to open is dropped with its code, which the status shows, while the recording continues. The early returns become plain returns, and the trailing S_OK goes away. Whatever its callers currently do with its result needs a look so they still compile once it returns nothing.

For `stage`, the comment on RecordingSessionStatus lists numeric ranges, and Nv12Converter's comments list 2 through 6, 11, 12 and 22 through 24. I'll pull these into named kStage... constants in a small engine/recording_stages.h header and include it here. The status comment will point there instead of repeating numbers. The converter's comments will name kStageVideoDevice, kStageInputView and the rest. The numeric values should stay the same, since anything that reads the status presumably relies on them. This file still assigns stage values in its .cpp, and those numbers should move to the names too.

Once the attributes are in place, the build will reveal every site that ignored a result. Each one needs a decision: propagate the code, fail the session, or, where dropping it really is intended, make that explicit with a (void) cast or a comment, not silence. Tests that call these methods and ignore the return have to check it now, which is a win in itself.

Tests should pin down the behaviour, since the attributes themselves are compile-time. If enabling the secondary audio file and making its writer fail is reachable through the platform seams, a test could check that it leaves status_.microphone_file_result, or the system-audio counterpart, holding the failure code with the opened flag false, while finish still returns S_OK for the main file. A test could also check that a failure in a named step, for example kStageProcessorBlit, is reported as that stage in the status.